A warp only refuses to land where a solid cell touches a corner of the character. It still lands inside block characters, and it blocks a flyer that passes through blocks even when it hits a wall. A warp should accept exactly the places a summon accepts. That means no solid corner and no overlapped block character, unless the character flies through blocks. Landing outside the stage area stays refused for every character.

Right now CmdWarp moves the character and calls UpdateRect. It undoes the move with RestorePlace when IsWithinBounds(0) fails or when CornersHitBlock reports a solid cell. That test knows nothing about block characters, so a warp can end overlapping one. It also ignores fly mode, so a flyer that goes through blocks is held back by walls. Summons already use a fuller place test, IsPlaceBlocked in world/BlockCollision.h, which takes the character and g_CharaList. I'll call that in place of CornersHitBlock rather than adding block-character checks and a fly-mode exception to the warp. Reusing it keeps the two rules from drifting apart. The bounds check stays as it is, so going out of the area is undone for everyone, flyers included.

The test should run a table of cases: a walker, a flyer stopped by blocks, and a flyer through blocks, each warped into a wall and into an active block character. It also needs a flyer through blocks warped out of the area. Only the through-blocks flyer warped into a wall or a block character moves, by 64, and its Y stays the same. Flyers keep their m_VY.